Status-line messages and import notices keep the colour of the theme that was current when they were created. If the user switches theme while such a message is still on screen, it keeps the old palette's colour. That colour can clash with the new background or be hard to read. Notices should always be drawn in their meaning (error, warning, success, accent) as the current theme renders it.

Today a `Notice` holds a concrete `zq_theme::Rgba`. `make_notice`, and a local `notice` helper in the run-completion code, resolve the slot through `slot_color` at creation time. The slot itself is thrown away, so after a theme change nothing can recolour the notice. I could hook theme switching to rewrite every live notice. But notices sit in `app.status`, `app.import_notices` and probably elsewhere, so that would be fragile. The simpler fix is to store the palette slot, defaulting to `TEXT`, and have a `color()` accessor resolve it through `slot_color` each time it is read. `make_notice` then just stores the slot, and the duplicate `notice` helper used by `complete_run` goes away in favour of `make_notice`.

Every reader of `.color` now has to call `.color()`. That covers the action, input, frame-logic and card tests, and probably the drawing code, which still needs a look. Brace-initialisers that pass an `Rgba` would no longer compile, so those need checking too. The tests should pin that each notice reports the slot colour of the current theme. The existing check that themes 0 and 3 differ on `SUCCESS` makes a test across a theme switch meaningful.